The settings tool follows the bus device by reaching straight into the link's live device model. It reads transaction fields, freshness and write bitmaps, and the block's request counters, and it pauses a block by clearing a poll bit itself. This ties the tool to the model's internals, and it reads mutable state that the link owns. The tool should follow the device only from what the link reports about each request and transaction. It should keep its own copy of the values read, and it should ask the link to read, stop or write, with passes, writes and commands behaving as before.

Right now `OnSent` and `OnTransaction` get a `DeviceModel` and dig into it. The write request index comes from `model.transaction.start`, the block base and `write_chunk`. A read is fresh only if every register's bit is set in `fresh_map`. Progress and the end of a pass come from `current_request` and `read_requests`. Whether writes are still pending comes from scanning `write_request_map`. After a timeout, `AfterRead` clears `kPollReadOnce` in the block's `poll_mode` so the cycle goes idle. The device hooks `take_received`, `write_step`, `queue_write` and `queue_command` also take the model. So the client both reads the link's private state and writes to it.

I want the client to see only a per-transaction report: device, phase, block, operation, the first address and base, count, the values, exception, outcome, reachability, request position, and the write progress (done map and a pending flag). All control goes through the inbox with `StopReads`, `ReadOnce` and `Write`. I could keep passing the model and just stop writing to it. But the reads of the bitmaps would still couple the client to how the model tracks things. A report that carries the answers directly is the cleaner boundary, and it lets the device descriptors turn views into `WriteRequest`s instead of queuing into a model.

Freshness changes meaning in one place. Without `fresh_map`, I treat a read as carrying its registers when `report.values.size() == report.count`. An exception reply or a short reply then yields no delivery, and the existing fault texts still apply. The end-of-block test moves to an `EndsBlock(report)` helper, probably built on `request` and `requests`. Unreachability comes from `report.reachable` rather than `IsUnreachable(model)`.

Because `take_received` now needs the block's values and can no longer pull them from the model, the client has to keep them itself. The constructor sizes one raw vector per block from `device.blocks[].count`. On every read report of the device, the client copies the values in at offset `first - base`, bounded by the vector's size. The report's block must be below the number of raw vectors. This copying runs before the `finished()` early return, so the raw values stay current even while nothing is awaited. Then `take_received` runs with the report and the raw span. The constructor moves out of the header, and it takes the inbox.

The session has to change alongside. It builds the inbox over its device list and passes it to the client. At start it enables the device through the inbox, since `build` no longer enables it, and it stops reads on every block instead of masking the poll bits. It asks for one read per pass with `ReadOnce`. For writes it hands over `settings_write(views_)`, and for commands it hands over the optional result of `command_write`. The device tables for each kind of device need their hooks rewritten to the report-based signatures. That work still needs a look in each device's files.

Tests should pin down several cases. A clean pass marks every register delivered and finishes without a fault. A reply with fewer values than `count` gives "the reply to the read of …" or the exception text. A timeout during a pass stops that block's reads through the inbox and reports "no reply to …". A request report in the write phase moves its request from `kNotSent` to `kSent`. Writes finish once the report's pending flag clears, and a refused write records its address and exception. Raw values must update for reads arriving while the client awaits nothing. Values past the block's size must be ignored.